The view control's printing lacks two behaviours that scripts and users rely on. The control's Printer object should hold the paper of the document page: after the first paint it should describe the first page's paper, and opening the window's printer set-up should describe the page currently shown. Paper lengths should be reported in the control's Unit (hundredths of a millimetre by default, or millimetres). Cancelling that set-up should not count as choosing a printer. When the window's print command finds no page to print, it should say so with "印刷対象ページがありません。" instead of doing nothing silently.

The existing print tests cover paper sizes in the printed PDF, and they check that a printer picked in the set-up dialog is used for the next job. Nothing pins what the Printer automation object reports, and nothing covers the window's own commands. Scripts read PaperSize, PaperWidth, PaperLength and Orientation from the host's Printer, so those values need to follow the document's pages. In the mixed document, page 1 is A4 and page 2 is A5 turned, as the existing size expectations suggest. The figures should be given in whatever unit the control is set to.

I plan to test through the frame's command actions, kCmdPrinterSetup and kCmdPrint, rather than through the dispatch methods. The bug is in what the window does, so triggering the QAction exercises the same path a user's click takes. For the set-up case I switch to page 2 and set Unit to 0 (millimetres), then reject the dialog through WhenDialogShows. After that I expect PaperSize 11 and Orientation 2, with width about 148 and length about 210. Because the dialog was rejected, PrinterChosen() must stay false: seeding the printer with the page's paper must not look like a user's choice. For the first paint I expect PaperSize 9 and about 21000 by 29700 in hundredths. The tolerances (10 and 1) allow for rounding when points or inches are converted to metric.

For the empty-job case I mark every page from 1 to kMixedPages with PrintPage false. I then trigger print with a DialogScript that answers Ok, so the message box doesn't block the test. Exactly one message should be shown, with the text "印刷対象ページがありません。". This checks that the command path reports the reason itself, whatever PrintOut returns to a script.

The production side probably needs changes in a few places. The first paint and the set-up command have to write the page's paper into the printer object, converted to the control's unit. The print command has to turn the "no pages" result into a message box. This test file only needs the QAction, view_ids and dialog_script includes.